A replace preview needs, for each page of results, a second page of per-file preview data that is written and read just like a result page. Today page files can only be written and read under result-page names. Without this, the result window cannot show what a replace would change, or tick the files a replace would rewrite.

Right now WriteResultPage builds the path from the task log folder and ResultPageFileName(page), then hands ResultFileBytes(lines) to CreateFileExclusive. ReadResultPage reads the bytes at that same kind of path, skips the UTF-8 mark, and splits the text into lines. Neither can be aimed at any other file name, so the preview page (named by PreviewPageFileName, which lives elsewhere) has no way through. The simplest fix is to split each function in two. I'll add WritePageFile and ReadPageFile, which take a full path. The result-page functions will only build their path and call these. The format then stays in one place: the mark, the line endings, exclusive creation, and the rule that a file never replaces one of the same name. I prefer this to copying the byte handling into the preview code, and to adding a file-name parameter to every caller.

Both new functions also need declarations in the header. Elsewhere, the sink writes the preview page before the result page, and the result form reads it only when previewing. It matches rows by index and guards against the preview page being shorter. A test should show that a preview run ticks rewritable files, does not tick a file that cannot be decoded, and that result pages read back exactly as before.